Rendering a grayscale image is slower than it needs to be during a window drag and across repeated renders. Each plain-window rebuild of the 131071-entry gray table rewrites the whole table, even when only a few hundred entries near the window change. A VOI look other than the plain window (a sigmoid, linear-exact or a VOI LUT) refills the table on every render, even when nothing has changed. Values mapped through a Modality LUT get no kept table at all. Renders should reuse work when the look is unchanged. Every picture must stay byte-for-byte what a render from nothing gives, including when a LUT's contents change in place.

Today GrayLut::build for a plain window already skips the rebuild when the width, centre, MONOCHROME1 and palette flags match the last build. When any of them changes, it memsets everything below the window from kMinValue, writes the ramp, and fills everything above it. The VOI overload says outright that a non-plain look is rebuilt every time. During a drag this means about 131k bytes are written per frame for a change that touches a narrow band, and a sigmoid or VOI-table look pays its full fill on every render, even a repeated one.

The main fact I rely on for the plain window is this: outside a span around the ramp, every entry is either the below value or the above value. If the previous build used the same two fill values, I only need to rewrite the union of the old span and the new span. Everything outside that union already holds the right byte. rampOf can compute the span from the truncated low and high edges, clamped to the table, with a margin of two on each side. The margin covers the v <= low versus v < low difference between normal and MONOCHROME1 images and the rounding at the ends. I also keep the last span and fill values next to the existing last-window fields. When the fill values differ, for example after a palette or MONOCHROME1 flip, I fall back to writing the whole table.

For the VOI looks, a generation counter alone is not enough, because the caller's table may change its contents in place. A new image's LookupTable can sit at the same address as the last one. So the cache key holds a copy of the LookupTable, along with the function, the rescale slope and intercept, the safe window and both flags, and it is compared by value. A real fill bumps generation_, and a cache hit leaves it unchanged. That lets tests check that a fill happens exactly when it should. The Modality LUT path gets its own mapped table. It is keyed on the window table's generation and on a copy of the ModalityLut, so an in-place edit to its entries or a moved firstMapped forces a rebuild.

The edge cases I care about are these. Width 0 and huge widths, where the span is a few entries or covers the whole table. Centres at ±65535 and beyond, where low or high clamps to the table edge. Windows one apart, such as 1064 and 1065, where truncation shifts the edge by a single entry. Switching from a sigmoid back to a plain window, where the table was filled by the function and the plain-window assumptions about below and above values do not hold, so the incremental path must not trust the last span. A plain build after a VOI build probably needs to reset built_ or the last-fill state for the same reason.

The tests need to pin exactness, not speed. I will drag one GrayLut through a fixed list of edge windows and then random ones, for every combination of MONOCHROME1 and palette. After each build I compare every entry from -65535 to 65535 against referenceLut. A kept-table test walks one GrayLut through a sequence of looks and compares each result with a fresh build. It also asserts whether generation() moved, covering a repeated look, an in-place change to the VOI table, a change of intercept, a change of slope, and the plain window. A Modality LUT test covers an in-place entry edit and a moved firstMapped. The view-level test in the other file does the same end to end through kept pixels.

While I am in this file I also want a kernel test for mapLinearRow16. It runs every 16-bit sample but the last 13, with a ragged count so the tail path is exercised, through both the Avx2 and Widest kernels. It covers 16 of 16 bits, 12 bits low and 12 bits high, each signed and unsigned, and checks every output against lut[v]. The test skips when the CPU lacks AVX2 or FMA. It also asserts that enough windows actually produced a linear form, so the test cannot pass vacuously. The new test uses std::string to match the step name "table changed", so that header has to be included.